A photo frame can only be written to a device. It cannot be read back from one. When a device's frame is no longer known locally, the books and photos stored on it should be recoverable as files in the configured e-book and photo folders. The configuration should then list exactly those files, and the flash areas the table points to should be restored. That way an existing frame can be inspected or re-edited.

DpfConfig builds the path of each listed file in _addFileList. It joins the folder and the entry name with a backslash, leaving it out when the folder already ends in one. That check lives in endsInSeparator, a helper in the file's anonymous namespace, so no other code can reach it. Reading a frame back from its table sector (a reverse serialization in DpfCfgTable) has to write each recovered book and photo into the configuration's folders, and then register them under the same path form the listing produces. Otherwise the read-back config would name files differently from what _addFileList would list. So I turn the join into a public DpfConfig::pathIn(folder, name) and have _addFileList call it. I drop the anonymous helper rather than keep two copies of the same rule.

The edge cases stay as they are. An empty folder still gets a leading backslash, and a folder that already ends in a backslash gets no second one. The header needs the declaration, probably as a static member since it uses no state.

A round-trip test should pin this down. It writes a frame, clears the device, parses the table sector, and checks three things: the area blocks match what was written, each book's recovered title and contents match, and the photos come back too. Files are read through the host-path mapping. An empty sector, a short sector and a zeroed sector should each be rejected.